The web settings form should open with its whole outer window, frame included, at one fixed position and size, which the test expects as 245,276 and 664 by 337. Under window managers that report their frame only after the window is mapped, it opens larger. The teacher's own later moves and resizes must still be respected.

Today `TForm4::showEvent` places the form only once, on the first non-spontaneous show. It reads `windowHandle()->frameMargins()`, shrinks the inner size by those margins, then moves to `OuterLeft`/`OuterTop`. On an X11-style window manager the margins are probably still null at that moment. The form is then sized to the full outer size, and the frame is added around it, so the outer geometry overshoots. Asking once is the flaw. So I place the form on show and then keep re-checking from `moveEvent` and `resizeEvent` until the frame becomes known. At that point I redo the resize and move once and stop.

One edge case is when the frame never arrives, as on a frameless platform. There the form is already where it should be, so nothing needs doing. The other is when something else moves or sizes the window before the frame is known. Then I stop watching and leave that geometry alone, so the teacher's changes are never undone. The header needs the two new overrides and a flag for "frame still unknown".

The test should pin `frameGeometry()` to the expected rectangle after exposure. While I'm in the tests, I also want `firstCancelWritesBlack` to assert that `optionChanged` fires exactly once when cancelling stores black.